Asking for a series over a long span, such as months or years of day files, makes the capture series hold every file of that span in memory at once. The limit on kept beacons is ignored for the duration of the query and for what is kept afterward. Memory should stay near the limit however long the span is, and the answer must still be complete.

Today `Points` bumps `uses_` and calls `Update` on every path from `FilesOf(query)` before stepping. It keeps a pointer to each file, and only after `StepSeries` returns does it call `Trim(uses_)`. That trim spares every file whose `last_use` equals the current use, which means every file of the query. So a span longer than `kKeptBeacons` holds loads all of it, and all of it stays kept. The fix is to read inside the `for_each` visitor, one path at a time, and trim after each file. Trim should spare only the path just read, so the key becomes the path rather than a use count. `Update` then stamps `++uses_`, which lets the newest files read survive. Erasing other map entries leaves the current `DayFile` pointer valid. I need to check whether `StepSeries` calls the visitor more than once, since each call would go through `Update` again. The span test inside the loop also goes away, and I need to check that `StepSeries` drops times outside the span.

To test this without writing a million beacons, the constructor takes the limit as an optional argument that defaults to `kKeptBeacons`, and trimming compares against `most_kept_`. A test writes six day files of 100 beacons with a limit of 250. It should pin down four things: the record count covers all samples, the points match all samples, kept beacons stay at or under 250, and exactly two files remain.